In the creature search, each match is first stored with a placeholder level of zero. A separate loop then walks the whole result list again to fill in every creature's level before sorting by level. That second pass is redundant. Each creature's level should be read once, when the creature is accepted as a match. The sort order must stay the same: highest level first, with ties keeping the host's order.

Right now SearchCreatures fills matches from one of two loops. One matches by creature name through MatchCreatureName, the other filters by team through PassesTeamFilter. Both push Match{0, creature}. Afterwards a separate loop assigns match.level = SortLevel(match.creature) to every entry, and then std::stable_sort orders by level, descending. The values are correct, but the creature is touched twice and the zero placeholder means a half-built Match sits in the vector for a while. I can call SortLevel(creature) right at push time in both branches. SortLevel already returns 0 when the status is null, so creatures without status data still sort last, just as before.

In the team branch the cast to APrimalDinoCharacter happens inside the constructor, so I pass the AActor* candidate straight to SortLevel, which takes an AActor*. The comment about reading the level once fits better on the Match struct. The stable_sort comment still needs to say that equal levels keep the host's order. A test should check descending level order, ties in their original candidate order, and a creature without status sorting as level 0, for both name and team searches.